Asking which free region holds a point is slow when the scene has rings with many corners, such as round beds or trees drawn as many-sided polygons. The lookup walks every edge of every ring whose box contains the point, so its cost grows with the ring's size even though only a few edges can matter at a given height. The point-in-region lookup should cost about what the start-reach tests already cost for the same rings, and give the same inside/outside answers as today. It should also be callable on its own for a single region.

Today `forEachRegionAt` loops over all regions. For each region it checks the region box, then for each ring whose box passes a y-range and right-edge test it runs the full crossing-number loop over every edge (j, i). A ring with hundreds of corners costs hundreds of edge tests per query, even though only edges whose y-range holds the query y can flip the parity. Meanwhile `buildStartReach` already builds `RingBands` per ring with `buildRingBands(ring, kReachMaxBands)`, so the band structure exists. It is just built late, and only for the reach areas.

My plan is to build the bands once in `addRegion` next to `ringBoxes`, stored as `ringBands` on the Region. `buildStartReach` then copies them rather than rebuilding. I'll move the per-region test into a public `regionHolds(region, x, y)`, declared in the header with the same boundary caveat (points on an outline may go either way), and `forEachRegionAt` reduces to calling it. I considered calling the existing `pointInRingBands` per ring. But the region needs one parity across the outline and all holes, and keeping the crossing test inline keeps the exact comparison and formula of today. So I'll add a small `bandEdgesAt` that returns the [first, last) slice of `bands.edges` for y's band, and loop over just those.

The edge convention has to match. The old loop pairs `ring[i]` with `ring[j]`, where j trails i, wrapping from i = 0 to the last corner. The band entries name an edge by its index i, meaning edge (i − 1, i). So q is `ring[i == 0 ? size - 1 : i - 1]`, and the predicate `(p.y > y) != (q.y > y)` with the x comparison stays the same. Each edge must appear once per band, or the parity breaks. Extra edges in a band are harmless, because the y-test rejects them.

For edge cases, `bandEdgesAt` must return an empty range when there are no bands, or when y falls outside the banded span. I'll compute the band as a double and test it before converting, since a NaN or out-of-range value would make the cast undefined. The negated comparison `!(band >= 0 && band < bands)` catches NaN. y exactly at the top of the ring box could land in band index `bands`. That is rejected, which seems fine because the old strict crossing test gives no flip there either, though I should probably check that `buildRingBands` spans the ring's y-range the way I assume. The ring-box precheck stays, so most rings are still skipped cheaply.

A test should compare `regionHolds` against a brute-force crossing count over all edges, on many sample points. It should include rings with many corners, holes, points near band borders and at the box extremes, and NaN coordinates. It should also check that the reach areas' bands still give the same answers as before.